The test sources don't follow the project's formatting rules. Functions short enough to fit on one line are split across lines, empty class bodies and closing namespace comments are spaced inconsistently, and long calls are wrapped differently from file to file. Reformat them consistently so that formatter runs produce no diffs and reviews show only real changes.

In this test file the helper `run`, which passes a command to `std::system` with stderr discarded, takes four lines even though it fits on one. The empty `RealWorldCopies` class is written as `{}`. The closing namespace comment has one space before `//` instead of two. The other sources use the same looser style, with long `LoadImageA` and `printf` calls broken at arbitrary points, so this is probably hand formatting that predates the formatter settings. That would explain why it disagrees with what the formatter now emits: short functions joined onto one line, a space inside empty braces, two spaces before trailing comments, and lines filled to a wider column limit.

I am only applying the formatter, not editing by hand, so behaviour stays identical. No logic, test names or assertions change. The one thing I check is that include reordering, as in the dialog source, cannot change meaning. There are no new tests. The check that matters is that everything still builds, the existing suites still pass, and a second formatter run changes nothing.